When a stray bracket in log text contains a quote that never closes, the structured parser holds everything after it as one unfinished string. Once that held text passes the size limit, it is dropped whole, and every record inside it is lost without a trace. Neither a structured read nor the instrument page says that anything went. I want the loss counted in characters for each source. A structured read should report the total and the figure for each source. The page should also state how much was dropped since its last clear, so a user or an AI client can tell that records are missing.

Today each source keeps its unfinished text in pendingText. A bracket that opens a document makes the parser wait for it to close. If a quote opens inside that bracket and never closes, the newlines and closing braces that follow are all read as string content. The held text grows until it passes the limit, which the test puts at 65536 characters, and then it is discarded whole. The records that were inside it are gone, and nothing records that they were. Parsing resumes afterwards, so the stream looks healthy even though thousands of records vanished.

I want to count the loss in characters, not in records. The parser knows exactly how many characters it throws away. Counting records would mean re-parsing text that it could not parse in the first place. The count belongs to the source that held the text, so I keep a droppedChars value on each source. The structured read then reports dropped_chars as a total and inside each entry of its sources object. A second peer that dropped nothing must report 0. Frame-script results do not come through this parser, so they should carry no such field.

The counted span starts at the stray '[' and runs through the line that pushed the held text over the limit. The records after the drop must parse normally, and the newest one must be the last fed. The test expects the stored records after the drop to be the smaller of the count fed and 500, which probably reflects the retention cap. Two quiet cases must drop nothing: plain log text with no brackets, and a document split across two feeds that closes in the second. The test uses std::min, so it needs the algorithm header.

Outside the parser, the instrument page gets a notice that gives the dropped count since its last clear. The notice is hidden again after a clear and counts afresh from there. The MCP-facing read passes the field through. The parser test should pin the exact per-source count, the total in the read, the per-peer zero, the field's absence from script results, and the two quiet cases.